Writing each department item to staging costs more than it should. For the "articoli" and "dettaglio" tables, every item is copied field by field into a new record just so that two leading columns (page/sub-page, or before/after codes) can come first. With large catalogues this copying is pure overhead. Staging should write the same rows, with the same values and the same field order, without building a second record per table.

Right now addStagingRows builds a fresh TagRecord for "articoli" and, when page.suffix is empty, another for "dettaglio". It reserves room, adds the two leading fields, then appends every field of item. Each result goes to staging.addRow. Only the "ordinamento" row uses item directly. So each item's fields are copied twice on every page with an empty suffix, and once on the other pages.

I'll give StagingTarget a way to take the leading fields and the item record separately. The base class can keep the old behaviour by concatenating and calling addRow, so other targets stay correct. StagingDatabase can override it and walk a virtual concatenation through key and value accessors. To make that work, Table::mapping takes a count plus a key accessor, and addRow and the new path share one addFields template. Order matters. The leading fields must still come first so that a later field of the same name in item overwrites them, as addRow's contract says. The layout cache compares keys by position, so the combined sequence has to look identical to what the old copied record produced. A test should check that both targets give the same rows as before, including when item has a key such as "pagina" that clashes with a leading field, and when the suffix is non-empty, where only the "articoli" row is written.